When I print QSL cards from the card print window on a bureau run, every QSO in the print list is printed. That includes QSOs the bureau cannot deliver, such as an entity with no bureau or a QSL_VIA DIRECT. I also get no count per bureau afterwards. The window should leave these QSOs out and report the per-bureau counts, the same way label printing and the command line now do.

Today CardPrintWindow::printCards hands workspace_.recordsToPrint() straight to CardJob. On success it only offers SentMarking and enables the envelopes button. The command-line side is gaining two steps: filtering undeliverable QSOs on a bureau run, with a way to keep them, and a per-bureau count after printing. The label window is getting the same two steps through a shared windows-side helper, BureauCheck. Cards should use that helper as well rather than a second copy of the logic. I build a BureauCheck from workspace_ and ask it for the records. If it returns no value, because the user cancels or nothing is left to print, I return before creating the job. I assume the helper has already told the user why, but I still need to check that.

After a Done result I call sayCount on job.records() before offering SentMarking. That way the count covers what was actually printed, not the unfiltered list. A Failed or cancelled print should say nothing. A test should confirm three things on a bureau run. Undeliverable QSOs never reach CardJob. An empty filtered result aborts without printing. The count appears only after a successful print.